The photos list model in a group does not tell the screens which photos the engine took for camera originals. A user who filters for originals only cannot see which of the shown photos are originals. The model should expose each photo's "preferred" status to QML so the UI can label camera originals, and the tests should cover it.

Today CPhotosItemModel::data answers roles from PhotosTypeRole up to PhotosSimilarityRole and returns an empty QVariant for anything past that. The record already carries the engine's verdict through isPreferred(), which corresponds to PhotoFlag_Preferred, but no role reads it. I mean to append a new role after PhotosSimilarityRole in EnPhotoRoles, name it "photosOriginal" for QML, return record.isPreferred() for it, and move the upper bound in data() to the new last role. Reusing PhotosTypeRole or the burst flag would mix up two separate ideas, so a separate boolean role is cleaner. Because the role goes at the end, existing role values keep their numbers.

In the model test I will add a "camera original" row whose flags are only PhotoFlag_Preferred. It should show up as not marked, which matches how the burst row behaves. The test then checks that the new role matches the flag and that the role after it is still invalid, so the bounds check is covered. Separately, the engine test checks the ScanSkipped_NotOriginal count, which is probably what the screens use to explain why the original-only option left the results empty.